The Transact test suite has grown repetitive and is harder to read than the behaviour it checks. Tracing is switched on test by test. The silence test re-times the registration variant by hand instead of using the fixture helper. Several small tests open the port and check one fact each when one scenario could check them together. A stop-request case repeats what the lower-level port-wait tests already cover. I want a tighter suite with the same coverage of opening, framing, tracing, timeouts and reply counting. It should also pin down that only the low byte of address 300 is sent.

Today the fixture's `transact` helper times a plain `Transact` call against `0x01` and stores the duration in `took`. `SilenceCostsThePauseAndTheTableTimeOut` cannot use it for registration commands because it needs `TransactForRegistration`. So that loop captures `clock.now()` itself, picks the function and writes `took` by hand. Tracing depends on each test remembering `host.trace = &trace`. The port-not-opened test and the trace test each do this. Opening settings and the written frame share one test and the trace has its own, although both open the port the same way.

First, I want the helper to take a `registration` flag that picks `TransactForRegistration(host, link.context, 1, ...)` or `Transact(host, link.context, 0x01, ...)`, with timing done in one place. I will also attach the trace in `SetUp` so every test records. That is harmless for tests that never read `trace`. A fresh fixture per test means the lines do not carry over. The silence loop then becomes a single call. A flag on the existing helper fits better than a second helper, since the two calls differ only in the function called.

Next I fold the trace test into the opening test. The old opening test sent `kSetSignalCount`. I will switch it to `kReadPt100ParametersOrVersion` with payload `{5}` and reply `Bytes{32}`. It keeps the checks for one refresh, port 3 at 19200 with `PortProfile::Command`, the request frame as written, and no port still held. It adds a check that `host.settings.addressByte()` is `0x2C` for the configured 300, because only the low byte goes on the wire. Then it silences the line and repeats the call. The trace should hold four lines: the written request, the read reply, the written request again, and `"\n读 "` for the empty read. The request line must now carry the `{5}` payload. I build it once from `RequestFrame` and reuse it for the written-frame check and for `kTraceWritten`, and I use `kTraceRead` for the reply line instead of literal tags.

The two wait tests become one scenario. First, PT100 temperatures arrive as a 10-byte chunk at 20ms and the rest at 400ms. The reply must be exactly those 10 bytes, `took` must stay under 100ms, and `statusFor(15)` must be `ReadFailed`. Then a `kSetSignalCount` reply arrives after 10ms and is shorter than the row's wait. It must wait at least 3050ms and still count 10. `result` becomes non-const so the second call can reuse it. The count table becomes a `std::pair<Bytes, int>` array with structured bindings. The expectations stay the same, including the 200-byte cap on the 250-byte reply and the case of fewer than nine bytes counting as no reply.

I drop `AStopRequestEndsTheWaitAtOnce`. The port-wait suite is being reworked so one test, looping over modes, covers a whole wait, a wait sliced by the idle hook, and a wait ended by a stop request at 100ms. That probably covers the stop path at the level where it is decided. It is still worth checking that nothing else relied on the Transact-level case. The `using` lines for `FakeLine`, `FakeLink` and `StaticHost` go, and the members name them through `testing::` directly.

Edge cases to keep exact: the 20ms slack in the silence bounds, the cases' durations such as 550ms for manual registration, the 17-byte check after the loop, and the port-not-opened case. That case must still trace nothing now that tracing is always on, so it still checks that a refused open writes no trace line.